Every test suite keeps its own way of making a throwaway directory or setting an environment variable. There are hand-rolled mkdtemp calls, a ScratchDir in the library fixture, and TempDir and ScopedEnv in the core fixture. Some of these leak on failure, and they drift apart. The tests should share one set of these helpers.

Today the library test fixture has its own ScratchDir. Its constructor runs mkdtemp on a pattern under the temp directory, its destructor calls remove_all, and Copy overwrites a file into the directory. Elsewhere, the platform tests call mkdtemp, fopen and unlink by hand, and the session-link test sets and unsets KESTROVA_REGISTRY itself. The core fixture declares its own TempDir and ScopedEnv. That means several near-copies of the same thing. The hand-written one in the platform tests leaves its directory behind when an ASSERT returns early. I'm moving all of them onto the shared ktest TempDir and ScopedEnv and deleting ScratchDir's declaration and definition here.

The language tests keep calling dir.Copy(from, name), so the shared TempDir needs a Copy with the same overwrite behaviour and the same returned path. Callers that used the path operator, like dir / "missing", now call Join. The core fixture keeps its names through using-declarations. The library fixture's header probably no longer needs filesystem, and I still need to check that. The tests only need to build and pass unchanged. A small test of TempDir itself should pin down that Copy returns the joined path and that the directory is gone after destruction.